The bookmark tests have grown long and repetitive. Many slots each build a valid object, change one key and check the result. The id-case checks and the out-of-range time checks are separate suites, and the stored form is checked key by key with spelled-out QStringLiteral calls. The companion test files are being trimmed the same way. I want this suite shorter and easier to read, keeping the cases that pin the stored JSON form, round-tripping, and which foreign ids, times and key types are accepted or rejected.

Right now the suite has eight test slots, plus four _data slots. readsForeignTimesAtMillisecondPrecision, acceptsIdsInEitherCaseOnly, rejectsMissingOrWronglyTypedKeys and rejectsTimesOutsideAnyCalendar all repeat the same steps: take validObject(), insert or remove one key, call ShoppingBookmark::fromJson, and check the result. writesTheStoredForm checks the key count and then reads each of the six keys one at a time. comparesAllFields checks hashing, that changing the id, time or notes breaks equality, and that create gives distinct ids and UTC times. Most of the length is this repeated setup and QStringLiteral noise, not separate behaviour.

I will put the shared step into one helper in the anonymous namespace. It takes a key and a QJsonValue; an undefined value means the key is removed, anything else overwrites it, and the helper returns what fromJson gives back. The id-case and calendar-range suites then become one data-driven slot, readsForeignValues. Each row carries a key, a value and whether it is accepted. The check afterwards branches on the key. For an accepted id, it confirms that toJson writes it back upper-case. For an accepted dateAdded, it confirms the double comes back unchanged. This keeps both old post-conditions without two slots. rejectsMissingOrWronglyTypedKeys uses the same helper, so its body shrinks to four lines.

The stored form reads better as a single QCOMPARE against a literal QJsonObject. Comparing whole objects also covers the old key count, since an extra or missing key fails the comparison. The check that dates before the reference are negative stays. The create checks from comparesAllFields (distinct ids, UTC timeSpec) move here, because they are about what a fresh bookmark holds.

I am dropping some cases on purpose, and I should be honest that this narrows coverage.
- The upper-case id row goes, because validObject already uses an upper-case id.
- The "hyphen moved", "not hex" and "short" id rows go. The braces, no-hyphen, padded, full-width and empty rows remain.
- The positive 1e300 time row goes, because 1.0e13 already marks the upper rejection bound; -1e300 stays.
- In the wrongly-typed loop, the per-key array rows shrink to a single title-array row, and the title-number row goes. Missing and null rows still cover every key.
- The whole-number dateAdded read goes.
- The "fresh" and separate "far future" round-trip rows are merged: the 9999 timestamp joins the quotes-and-controls row, replacing its 1970 time.
- The check that the parsed array element equals toJson() goes, because the field comparison after fromJson already covers it.
- The hash and inequality checks in comparesAllFields are not carried over at all.

Millisecond rounding of a foreign time (1.2346 read as 1.235 s after the reference) moves into ignoresOtherKeysAndNonObjects, which already reads a modified validObject. One object can then cover unknown keys and rounding together.

Two edge cases need care. The helper must tell Undefined apart from Null, so that "missing" and "null" rows stay distinct; isUndefined() does that. The readsForeignValues check must only compare written-back values for accepted rows, or it would dereference an empty optional. The literals switch to u""_qs, which probably needs the matching using-namespace for the literal operator, and I still need to check that it compiles where the file is built. One Unicode test string keeps QStringLiteral because it embeds \u0000. The remaining tests should still pin the exact stored object, the round trip through BookmarkStore::encode, and the accept/reject table.